Bulk bodies from the kernel link (customers, objects, alarms, object events, operative and archive histories) are inflated whole before any record is read. A large history or object list can therefore take a lot of memory at once. While it is read, nothing else on the link gets a turn, so alarms and other messages queue up behind it. I want the big bodies read in bounded pieces, and I want the reader to let waiting messages go first. Every body should also have a clear upper size, so that one oversized body cannot swamp the client. No records may be lost or reordered, and each history must still be announced as begun and ended exactly once.

Today every bulk reader in this file starts with a bare msg->decompress(). That call inflates the whole body in place under a default limit of maxTransferBytes. The reader then loops on getUData until the body is exhausted or interrupted() says the link is stopping. For bulkHistory and bulkArchiveHistory this means historyBegin, then every record, then historyEnd, all in one call. bulkObjEvents gathers every record into a local SharedEventrecs and emits objEvents once. The archive reader checks bodySize() > archiveHeaderSize, skips the header, and reads Archevent records.

The message class is gaining a piecewise mode. inflateInPieces(limit) inflates a window at a time as getUData reaches it, and it refuses bodies that announce more than the limit. decompress loses its default, so each caller has to name its own limit. On the dispatcher side, pausing(msg) replaces interrupted() in these loops. It flags the message Paused when other messages are waiting, and runBulk later calls the same handler again on the same message. So every reader I switch to pieces has to be re-entrant. It must not redo its opening work on a resumed call, and it must not do its closing work when it stopped because of a pause.

The history readers split cleanly. historyBegin is emitted only when !msg->inPieces(), which is true on the first call only, and historyEnd only when the Paused flag is not set. The object-events reader cannot keep its events in a local list across turns. It needs the member objEventsRead, cleared on the first call, swapped out and emitted once the stream is done. For the archive history the header skip also happens only on the first call. I can no longer trust bodySize() as before, because left() counts what the stream still announces. So I compare left() before and after skip(archiveHeaderSize). If the body was no longer than the header, or the skip did not consume exactly that much, I emit historyEnd and return. This keeps the begin/end pairing for an empty or truncated archive.

The alarm list coded 1340 is guarded: checkBodyGuard needs the whole body, and pieces rule out checkGuard. That branch keeps a whole decompress, bounded by maxAlarmBodyBytes. The unguarded alarm list goes to pieces. bulkAlarms runs under a CacheWriteLocker, and a resumed call takes the lock again for its slice. Whether partial alarm state is acceptable between slices is worth a look, but each record is complete when taken. The alarm-changes body is guarded too and keeps a whole decompress with maxAlarmBodyBytes. The alarm-update body gets an exact bound: a 4-byte count plus maxAlarms times sizeof(Alarmupd), which is asserted to be 16. I add a static_assert tying sizeof(Alarmkrn) to limits::alarmRecordBytes, so that maxAlarmBodyBytes stays consistent with the record it bounds.

I considered inflating whole but yielding between records. That fixes fairness but not the memory peak, and it still needs an up-front limit. Streaming plus pausing addresses both. Limits per code, rather than one default, make each size decision visible where the body is read.

Tests on the message side should pin down several things. Records read in pieces must match a whole inflate across window boundaries, including a record bigger than a piece. Reading must stop at the announced length when the stream runs longer, and at the stream's end when it runs shorter. A body over its limit must yield nothing. On the link side, a paused history should emit historyBegin and historyEnd exactly once, with records in order across resumes. Object events should arrive as one list, and an archive body no longer than its header should still end its history.